In the Mz charges/peak-positions test, the conditional GP_PPM check sits on one line as `if (i > 0) EXPECT_NEAR(...)` with no braces. Gtest assertion macros can expand to if/else constructs, which makes this unbraced form ambiguous and liable to draw dangling-else warnings. The check should be written with explicit braces and keep exactly the same behaviour.

The loop in ChargesPeakPositionsAndThePrecursorCheck checks each row's cells. For every row after the first, it compares GP_PPM against rows[i].ppm with a 0.01 tolerance, and the guard and assertion share one line with no braces. EXPECT_NEAR probably expands to an if/else-based statement. A bare `if` wrapped around it is the dangling-else pattern that compilers and linters tend to flag. Anyone adding a second statement under the guard later could also get the scoping wrong.

The fix is to put the existing EXPECT_NEAR, with its streamed index, inside a braced block under `if (i > 0)`. The condition, tolerance and message stay exactly as they are, so no assertion changes meaning. Row 0 still skips the PPM check. I am not converting this to a ternary or a separate loop, because braces are the plain idiomatic fix. No other code depends on this, and the test's expectations need no new coverage.